On a 1366 x 768 screen, several station windows (settings, intake, and the other forms) open larger than the display, so parts of them fall off-screen and cannot be reached. Also, when the language setting selects simplified Chinese, the plain words in the event list still appear in the other script. Windows should fit the screen, and event messages should be shown in the chosen script.

Right now Station wires EventLog::added straight to Form3::addEvent, so each event's plain text reaches the list exactly as it was logged. That is wrong when m_settings.isExactlyOne(Setting::Language) holds, because the rest of the UI shows simplified text then. Converting in the Station connection, with ToSimplified on e.plain before forwarding, keeps Form3 unaware of settings. Only the plain words are converted. The technical detail stays as logged, and since the lambda takes the event by value, the stored log is not touched.

For size, Form1 gets a shorter fixed resize as well. These windows (m_form1, form2 in m_intake, and m_form4, m_form5, m_form6) need a common clamp, so once everything is wired I run each one through a fitToScreen helper from a new header. I leave Form3 out. A test should check that a window larger than the available geometry is reduced, and that an event is shown simplified only under that language setting.